The validity findings report assumes there are exactly four target dialects. Sums, per-target arrays and the header text "sqlserver oracle mysql access" are all written out for four. If a dialect is added to the registry, or the registry's order changes, the report will either fail to compile against the wider arrays or print wrong columns under stale headings. The findings output should follow the dialect registry. It should print one count per registered dialect, headed by the registry's own target names in the registry's order.

Today `Finding::total()` adds `statements[0]` through `statements[3]` by hand. The `Seen` bookkeeping inside `findings` keeps two arrays of size 4. `print_findings` writes a fixed "sqlserver oracle mysql access" heading and then streams the four counts one by one. Elsewhere the project is moving to a single dialect registry. `tarnvel::dialect_count` and the `dialects()` table now size `validity::targets`, `Outcome::targets` and `Finding::statements`. This file still encodes the old count of four in three places, and the heading text can drift from the real order of the arrays.

I size `Seen::statements` and `Seen::shortest` with `tarnvel::dialect_count` so they match `Outcome::targets` and `Finding::statements`. `total()` becomes `std::accumulate` over the array with a `std::size_t{0}` seed. The seed matters: a plain `0` would accumulate in `int`. For output, I loop over `f.statements` and write a blank before each count. For the heading, I use `target_names()`, which returns each name with a leading blank. That is why I write "target:" immediately followed by the call. The categories printer, by contrast, strips the first blank with `substr(1)` because its heading starts right after a parenthesis. Building the heading from the registry is better than keeping a second hand-written list: the order can only come from the registry, so the names and the columns cannot disagree. This file also needs `<numeric>`.

A test should check the output against the current four dialects. The heading should stay byte-identical to the old one, "statements per target: sqlserver oracle mysql access". The count lines should keep the format "cause: a b c d (reduced from …)". `total()` should equal the sum of the counts. Ideally, the number of printed counts per finding should equal `dialect_count`.